The failure tests only cover outputs that cannot be written: a folder in the way, a regular file above it, /dev/full, a disk that fills part way. Three kinds of hostile run go untested. One is an output name that is really the input, reached by a symbolic or a hard link. Another is standard streams that are closed, lead to a pipe nobody reads, or sit on /dev/full. The last is an input that cannot be read, starts with a byte-order mark, or holds a line longer than 64 MiB. For each, every program, quadplot included, should behave as in a plain run or fail cleanly with the usual message, and should never overwrite its input.

Today the OutputFailure suite runs each program on one file in a temporary folder and breaks the output in four ways: kFolderInPlace, kBelowRegularFile, kDevFull and kPartWay. It checks exit status 1, the "Cannot write file" message with the program's lead, and the saved count. It leaves two other paths alone. It never turns the output name into a second name for the input. It also never touches the standard descriptors or the input file itself. The run helper always puts /dev/null on stdin and captured files on stdout and stderr, so a program that dies of SIGPIPE, or silently drops a console write error, would still pass.

For links, the simplest step is two more Failure values, kLinkToInput and kHardLinkToInput. They build the symlink or the ::link before the run, expect status 1, and share the expected-output branch of the folder cases. They must also check that the input still reads back as program.input, since the danger is truncating the source. I pick a spread of programs: prefixed, suffixed, and quadnest's pictures. The hard-link case can't be caught by comparing paths, only by comparing file identity. The reader's new InputFile records an identityOf the descriptor, which is probably what the programs compare against.

For standard streams I need runWith to take a Streams description in place of the old combine flag. Each of in, out and err can be captured, closed, a pipe whose read end is already shut, or /dev/full. It also has to report peak memory from wait4's rusage. The new parameterized suite crosses every program with eight stream setups. The input is repeated program->input plus a line every program but quadplot skips with a message. It is long enough that an echoing program really flushes its console. Output files must match a plain reference run exactly. I compare them with a filesOf map that leaves out the input. When stdout is /dev/full, I expect status 1 and "Cannot write standard output." exactly once. Removing that text must leave the plain run's stderr. Every other setup must exit 0, which rules out death by signal. Closed descriptors are the subtle edge: an output file opened later could land on fd 1, so the file bytes must not pick up console text.

quadplot needs a layout word before the input. So Program gets a layout vector and argsFor builds the arguments. kPlot joins a kEveryProgram list used only by these all-alike suites, not the failure cases, which rely on fields quadplot doesn't have.

For input faults, a read error comes from a symlink to /proc/self/mem. Reading it from offset zero fails, and the program must say "Cannot read file c.txt." after its lead and exit 1. Its console must match a plain run on an empty file. A byte-order mark must be invisible: same console, no stderr. A long line is built as a 1 GiB sparse hole followed by the normal input. It must produce "line 1 of c.txt skipped: longer than 64 MiB" on stderr, or as a "// " comment in quadplot's output. Peak memory must stay under the plain run's peak plus a bound. That bound is twice 64 MiB by default and eight times under AddressSanitizer, because quarantine keeps freed buffers and quadplot reads three times. The bound pins down that the line is never stored in full.

Test names need sanitizing, since setup names have spaces and slashes. I also have to make sure the fixed runWith closes the pipe's write end in the parent and moves descriptors to 10 or higher before the dup2s. Otherwise a free 0–2 slot gets clobbered.